The builders that make the ready-made information, dependency and column-list SQL texts sit in the main-window layer. So the only way to check those texts byte for byte today is through a GUI test fixture that opens the main window. The texts are pure string building and do not need any window. They should live with the other core, non-GUI code and be checked there. The main-window tests should then only cover what the menus do with those texts, so that a change to the SQL wording does not break the window tests.

Today this test file includes main/InfoSql.h. Its first test begins by comparing MakeInfoSql for every tag in kInfoTags against reference files and checking that tag 1 gives an empty string. Only after that does it walk the mnuData actions. The dependency test likewise starts by comparing MakeDependSql and MakeFieldListSql against the depend_, fields_ and fields_synonym_ reference files. It also checks that a name with a quote, O'X, comes out doubled inside the where clauses. The reference texts are read through Expected(), which builds a path from VELMO_TEST_DATA plus "/infosql/".

The need comes from where the code lives. MakeInfoSql, MakeDependSql and MakeFieldListSql only build strings. Because they sit under main/, anything that tests them pulls in the main-window fixture. I am moving the header and its implementation to core/. The implementation file then includes core/InfoSql.h, and the main-window source that calls these functions switches its include to match. While I am in that include block, I am also putting it back in sorted order.

In this file I am dropping the direct text comparisons instead of keeping both copies. The byte-for-byte and quoting checks belong in a core-level test that does not need Qt widgets, and keeping them here too would duplicate them. The information test keeps its menu walk, which checks that each item opens its text as a temporary SQL. The dependency test becomes DependencyAndColumnListMenusOpenTheirTextsAndTheSynonymFormNeedsTheDbaViews. It still triggers mnusMakeSqlIzon and checks the "選択してください。" prompt and that the SQL window stays hidden. Renaming it makes it clear that it now covers menu behaviour rather than the texts themselves. The header comment changes to match: the window tests compare the queries "as the SQL window receives them".

The reference files probably move along with the code to tests/core/data/infosql, so the core test can own them. This file still needs them to compare what the SQL window's memo holds. Expected() therefore reads from VELMO_SOURCE_DIR plus "/tests/core/data/infosql/" instead of the old VELMO_TEST_DATA base. I need to confirm that VELMO_SOURCE_DIR is defined for this test target in the build, and that no other test still reads from the old infosql location.

What has to stay pinned down: the exact bytes of each tag's text, including the CRLF line endings the SQL window sees, and the quote doubling for names like O'X. Both should now be checked against the plain functions in the core test. This file should still prove that each menu item delivers the same text to the SQL window and that the synonym form reports an ORA- error without the DBA views. Once the move is done, I need to check that the core test actually covers the removed assertions, including the empty result for tag 1.